The report hub can only run a report right away with an open print job. People want to tick "Store as a background task" and have the run stored for later instead of printed now. The hub's contract should say how a start without a print job looks, so report code handles it.

Today the hub's on_start callback is documented as the run itself, always with an open print job, and HubStart carries only the print handle. A background-store option means the hub calls on_start without opening a job, so the handle has no value to point at. Rather than adding a separate callback or a flag field, I let print be 0 in that case. 0 is already what xp_open_print returns when no job exists, so a report's on_start can branch on the handle it already receives.

The hub code that calls on_start has to skip xp_open_print and xp_close_print when the box is ticked. Each report's on_start probably needs a look so it stores instead of writing to a zero handle. Tests should pin that on_start gets print 0 and no lines are printed when storing. A normal run should still get a non-zero handle, and on_end should still be called once either way.